The first-start greeting, which asks whether to choose a data folder, use the demonstration data or quit, is built and shown inside the start-up path, so nothing else can get hold of it. Our screenshot tool captures every other window of the program. It cannot capture this one without going through a real first start. I want the greeting, with its buttons, to be reachable from outside so the screenshot tool can show it and save it as "14-first-start". The dialog has to look and behave exactly as it does today.

At present AskAtFirstStart builds a QMessageBox on the stack. It sets the caption, the FirstStartText, the object name "FirstStartBox" and application modality, then adds "Выбрать папку…", "Демонстрационные данные" (only when demoOffered) and "Выход". It runs exec and compares clickedButton against the local button pointers to choose the answer. All of this lives in an anonymous namespace, and the box is created and run in the same step, so the screenshot program cannot get a prepared box to show and save.

I'll split the construction into MakeFirstStartBox(bool demoOffered), declared in the header and placed outside the anonymous namespace. It returns a std::unique_ptr<QMessageBox> so callers own it and can show it without exec. Once the box is built elsewhere, AskAtFirstStart no longer holds the button pointers. I could return a struct carrying the pointers, or look up buttons by role. Instead I'll give each button an object name: "ChooseFolderButton", "DemoDataButton" and "QuitButton". The answer then comes from clicked->objectName(). Object names also help UI tests find the buttons. When no demo is offered, no button has the demo name, so that branch cannot match, just as the old null check prevented it.

There are edge cases. clickedButton can be null if the box is closed without a recognised click. The old code fell through to Quit in that case, and I'll return Quit explicitly. The escape button stays "Выход" and the default stays the choose button, so keyboard behaviour does not change. FirstStartHook still receives Q(FirstStartText) and demoOffered as before. I'm only moving the local text variable into the call.

Other places need updates. The header needs a forward declaration of QMessageBox, the declaration, and a comment listing the buttons. The screenshot program includes app/Program.h and QMessageBox, builds the box with demo offered, shows it, and saves it as "14-first-start". A test should check that the made box has the three buttons when demo is offered and two when it is not. It should also check that the object names map to the expected answers.